When the user picks missing files in the missing-files sheet and deletes them before a burn, the nodes are removed straight through the engine. The data outline and its model are not told, so the views can keep showing, or go on referring to, nodes that are already freed. Removal should go through whatever shows the layout part, so views learn of it first, while layouts shown in no view keep working as now.

Today MissingFilesList::remove(rows) deletes each node itself. For an Audio or Video owner it calls DeleteItemAt on audioList or videoList, using IndexOfNodeInList cast straight to an unsigned index. For any other node it calls RemoveTreeNode when the node is still a descendant of the tree's root. The window's data outline model never hears of this, so the outline can still hold a pointer to a freed node. The list lives in the burn layer and knows nothing of views. I let the caller pass in a removal callable, taking the node and its owner and returning an EngineStatus, so the window can send tree removals through its DataLayoutCtlr. I keep the one-argument remove for layouts no view shows and back it with a directRemover() that reproduces the engine calls.

The direct remover should also return kErrBadArgument when the node is not in its list, and not cast a negative index. remove keeps its order: rows sorted last first, duplicates dropped, an out-of-range row skipped. A tree node that already left the tree only leaves the list, and the first failing status is kept. An empty callable should count as a failure, not a crash. On the window side, the preparation needs a removal hook that calls a virtual method, and the data path should be used only when the model's tree is the prepared tree. Tests should check that the callable gets each row's node with the right owner, in descending order, and that nodes no longer in the tree never reach it.